Exporting a case report currently blocks the whole application while the report is built. The user gets a wait cursor and a progress window, but the main window stays frozen until the file is written. Large cases make this noticeable. The export should run without tying up the UI thread. It should still report progress, still show any warnings one by one after the build finishes, and still show the error prompt if the file could not be written. What the user has just edited in open windows must still end up in the report.

Right now `TMainForm::exportCase` calls `broadcastCommit()` and then builds the report synchronously on `form.data()`. A local `ExportFeedback` class sets the override wait cursor and drives the shared `TPrintProgressForm`. Its `section` calls `QCoreApplication::processEvents` with user input excluded so the progress window repaints. Warnings go into a `QStringList` as they arrive and are prompted once feedback is torn down. The freeze follows from this design: the build runs on the GUI thread, and the only relief is pumping non-input events from the progress callback.

I want to move the build onto a snapshot of the case data and let a helper in a new background export module own the threading and the progress UI. That helper, `exportCaseCopy`, takes the live data and a callable. The callable receives the copy and a progress function to plug into `ReportOptions::progress`, and it returns the same optional failure string as `exportCaseReport`. Working on a copy matters because the user can keep editing while the worker reads. Sharing `form.data()` across threads would race with edits. Moving the existing RAII feedback class to the worker thread is not an option, because Qt widgets and the override cursor must stay on the GUI thread. So the cursor and progress handling move into the helper. That is why `ExportFeedback` and the print progress include go away here.

Warnings are collected as `std::string` in a `std::vector` rather than as QStrings. The `warn` callback may fire off the GUI thread, and it should not touch Qt strings. The conversion with `toQt` happens afterwards on the GUI thread. I compute `target` once from the path before handing off. Tests should check that warnings still come out in order after the build, that a failure still produces the error prompt, and that edits committed by `broadcastCommit` are included in the copy.